The loading-animation widget class is declared at global scope in this header. Any other global type with the same name would collide with it. It should live in the project's UI namespace, like other UI helpers, and existing users must still compile and behave exactly as before.

Right now tLoadingAnimation, the small four-square animation of 31 frames played once per start, is declared at global scope next to the forward declarations of txix and txAppUpdateUI. The version window keeps a pointer to it in skReload. Leaving a generic UI helper in the global namespace risks name clashes and is out of step with kq::ui, where the other file also expects txColumn to live. So I wrap only the animation class in namespace kq::ui. The version window class and the forward declarations stay global, because moving them would ripple much further. The member type becomes kq::ui::tLoadingAnimation.

The out-of-line member definitions in the source file have to match the new namespace. Rather than qualify every use there, I add using-declarations for tLoadingAnimation and txColumn at file scope, before the anonymous namespace. Other code that names the class unqualified probably needs a look too. Because this is a Q_OBJECT class, moc output will pick up the namespace once it is regenerated.

A build is the main test. The animation should still start and play with its frame and start counters unchanged.